When the app runs in a language other than English, much of the reading still comes out in English. Examples are the tone names, the glyph and sign names, keywords, gemstones, significance and descriptions in the report, on the board's cell panel and in comparisons, and the full galactic name of a kin such as "White Galactic Wizard". Month names in dates are English too. These texts should follow the chosen language. Spanish needs the tone placed correctly and agreeing in gender with the glyph ("Mago Galáctico Blanco", "Semilla … Amarilla"). English output must not change.

The language file already maps each TextTable to a per-language text file and falls back to the English tables through englishText when a translation is missing. But callers bypass it. The report composer reads chart fields and DaySign members directly. The board and the comparison code use GlyphTable, toneNameOf and sign.keywords. The month name comes from MonthNames. The galactic name is built in the kin-returns code by splitting the English glyph name at its first space and inserting the English tone through a KinReturns::tr format. That split only works for languages where the colour comes first and the tone never changes form. Spanish puts the colour last and inflects the tone for feminine glyphs, so no single format string can cover it.

I give each language a per-glyph template for the whole name, with a "{m}" or "{f}" placeholder where the masculine or feminine tone goes. I add a table of feminine tone names alongside it. galacticName fills the template from the tone tables. For English I compose the template from the glyph name rather than shipping a file: the text up to the first space, then " {m}", then the rest. That reproduces today's English output, and localText takes this path when no language lines exist. The English feminine tone table simply reuses ToneTable names.

Day-sign tables are indexed by sign row, not glyph index, so I add glyphText. It normalises any integer into 0..19 and maps the sign tables through signRowOfGlyph. toneText shifts tones 1..13 to 0-based rows. galacticName returns empty outside 1..260, as before, and moves here from the kin-returns code. For months I keep MonthNames exactly when the current language is English and otherwise ask the locale, so English dates stay byte-for-byte the same. The report's month-day-year format becomes translatable. kTextTableCount rises to 12, and the kTables array gains the two file entries. That array's order has to match the enum's order, GalacticNames and then ToneNamesFeminine. Callers in the report, board and comparison code switch to the new helpers. The Spanish resource files still need a look to make sure every template carries one placeholder.

Tests should pin down several cases. The English galactic name for a few kins should match the old output, e.g. "White Galactic Wizard". A Spanish feminine-glyph kin should pick the feminine tone. glyphText should wrap negative and out-of-range glyphs. Sign tables should resolve through the sign row. galacticName(0) and galacticName(261) should be empty. shownMonthName should reject 0 and 13.